Tinted boxes and destructive outlines are styled with per-widget inline CSS strings: radius, padding and colours computed at runtime. These can't be themed from the stylesheet and drift from the rest of the UI. They should follow the shared stylesheet, so theme changes apply consistently.

Today tintBox takes a colour, a radius and a padding string and builds an inline CSS rule through setWidgetCss: background at 10% opacity of the colour and a 1px border at 30%. paintDestructiveOutline does the same with palette::kRed for the text colour and a half-opacity border. Each caller therefore hardcodes geometry. The status chip and status row pass their own radius and padding, and the chip even repeats the rule itself. Nothing here reacts to the theme. I want these to become stylesheet classes. tintBox should take a look name ("status-row", "status-chip") in place of radius and padding, add a "tint-box" class plus that look, and set the colour through setTone. setTone maps known palette tones to a tone-<name> class and falls back to an inline colour only for unknown colours.

Callers of tintBox must switch to the new signature. The stylesheet still needs to define tint-box, the look classes, the tone classes and destructive-outline; I'll check it. The tint opacities probably have to derive from currentColor or per-tone rules. One thing to watch: setTone clears the widget's own CSS when a tone matches, so it must be called before any setTextLook on the same widget. Tests should check that a known tone gets exactly one tone class, and that an unknown colour gets an inline colour rule.